Running a graph whose nodes are instances of a Python class with a `run` method is slower than it needs to be. Each run looks up the class's `run` again, while function nodes reuse the function their vertex remembers. Class nodes should be called as directly as function nodes, without going wrong when the class or the instance changes.

Today a vertex caches its node together with `node_fn`, but only for function nodes. `known_function` returns that function when the node pointer matches. Otherwise `node_call` goes through `run_entry(Py_TYPE(n))` on every run, and then through `no_own_run`. For class nodes I want the vertex to remember the class's `run` function as well. That validity hangs on the class, not on the node, so I store the type pointer (borrowed and only compared) and its `tp_version_tag` next to `node_fn`. Before using the cached function I check that the node's type is still that type, that the tag is unchanged and that `version_valid` holds.

The own-instance `run` check (`no_own_run`) must still happen, because an instance attribute can shadow the method without touching the class tag. I fill the cache only when `e.call` is FUNCTION, the tag is nonzero, the entry's type matches, and the vertex still holds this node. `node_at` must also clear `node_type` when it caches a new node. A test should reassign `run` on the class between runs and set `run` on an instance, and check that the new one is called.